The CLI accepts input files of any size, so an oversized configuration file gets loaded instead of being rejected. Files above 1 MB should be refused like other bad input, with a message and exit code 3, so a huge or wrong file cannot stall or mislead a run.

The test BadInputGetsAMessageAndItsExitCode already covers a missing file, a broken file and a UTF-16 file. Each goes through "write" and expects exit code 3 with no particular message text. Nothing covers size. A valid file padded with a megabyte of spaces probably parses fine today, because trailing whitespace is harmless. So the loader has to check the size before or while reading, not rely on the parser failing. The limit I want is "above 1 MB". The test file is good.zav plus exactly 1 << 20 bytes, so it is always over the limit whatever the size of good.zav. That keeps the test clear of the exact boundary, which I still need to decide (strictly greater than 1 MiB).

The check belongs in the shared file-loading path, so read, write and batch all reject the file the same way. I still need to confirm that batch and read use that path. The test case mirrors "foreign file": the write command with --sim 8, an empty expected message and exit code 3. It pins down only that an oversized but otherwise valid file fails with code 3. The file is built with the existing put and bytes helpers.